The shared paste test helper covers only Ctrl+V, Shift+Insert, the context menu, a drop and a single input-method commit. It cannot deliver text the way an input method often does, either as a composition that grows before it is committed or as a commit that replaces the whole text. Each test file ends up hand-writing those events. The helper's expectations also never check a partial selection, never check that a refused paste leaves the selection alone, and never check that the paste can be undone and redone. I want every edit's paste tests to cover all of this the same way.

Today `pasteBy` handles the input-method way by sending one `QInputMethodEvent` with a commit string and nothing more. The mask edit tests work around this by building their own event, and that includes the variant that replaces the whole text with a negative replacement start. That logic belongs in the shared helper. I am adding two ways. One commits over the whole text: it uses `setCommitString(text, -cursorPosition, text size)`, so it covers everything from the start of the text. The other grows a preedit one character at a time and then commits. Real input methods do the second, and the edits have to survive seeing the preedit before the commit. The other test files can then call `pasteBy` for all of these instead of building events themselves.

`expectPaste` has three gaps. It selects all or nothing, so a case with part of the text selected cannot be written. Its refusal check compares the caret only when nothing is all-selected, and it never looks at the selection. It also never tests undo. I will capture the caret and the selected text after setting up the case. A beep then means both must be unchanged, whether or not the whole text was selected. When `paste.selected > 0` I select `selected` characters from `paste.caret`.

Some combinations make no sense and should be skipped early. Replacing the whole text only matches a case that expects the whole text selected (`paste.all`). It sets the caret to half the text's length and selects nothing, which mimics an input method that knows nothing of the selection. A drop cannot keep a partial selection the way the case means it: the drop lands at the cursor rectangle's centre and would not respect that selection. So drops skip cases where `selected > 0`.

For undo, I want a paste that changed the text to come back with one Ctrl+Z and go forward again with the redo key. I send the platform's standard key sequences as a raw `QKeyEvent`, built from `QKeySequence::Undo` and `Redo`, so the key bindings match the platform. After undo the text must equal the text captured before the paste. After redo it must equal `paste.expected`. If the text did not change there is nothing to undo, so the function returns before pressing anything. `nameOf` also needs labels for the two new ways so the scoped trace stays readable.

The edit side probably needs work to pass this. The composed path sends preedits that a filtering edit may see as intermediate text, and the edit must tell the program's own text apart from the user's edits for undo to land on the right state. That code still needs a look. The tests should pin down a partial-selection replace, a refused paste leaving caret and selection untouched, the composed and over-all input methods giving the same result as Ctrl+V, and one undo step per accepted paste. `kPasteWays` probably also has to list the new ways, and that needs checking where it is defined.